The fake flight controller program that the Python tests and the README demo start never answers a SET. It records the SET and stays silent. The firmware of a real flight controller answers every SET anyway: '>' for a command it has, '!' for one it lacks. So nothing outside the C++ tests can show how the daemon behaves against real firmware. The program needs a command-line option that makes it answer every SET the way real firmware does. That option must appear in its usage text and its header comment.

Today the program parses --port, --pty, --unpaced and --frames, builds a qel_test_support::FakeFc, and serves TCP and, optionally, a pty. Any other argument prints the usage line and exits with 2. The fake's own header says a SET is recorded and never answered. The C++ tests can get SET answers only through FaultKind::AnswerSet, one code at a time. The fake is also gaining an answer_sets(bool) switch. With it on, every SET is answered at once with an empty frame of its code: '>' if the service writes that code, '!' otherwise. The daemon's reply finder now skips such answers with a debug line instead of a "Code mismatch" warning. The Python side probably wants to check that too, so the program has to expose the switch.

The simplest route is one more boolean flag, --answer-sets, parsed like the others. It defaults to off, so the existing Python tests and the README demo behave as before. Right after the FakeFc is built, and before listen_tcp and open_pty, I call fc.answer_sets(answer_sets). That way the setting holds before any client connects. I'd rather not script an AnswerSet fault per code from the command line. That would mean naming codes, and it would only answer once, whereas real firmware answers every SET.

The usage message and the header comment both need the new flag. The comment should say what the flag does: '>' for a command it has, '!' otherwise. A Python test should start the program with --answer-sets and send SETs interleaved with GETs. It should check that each GET still gets its own reply and that the daemon logs no "Code mismatch" warning. Tests without the flag should keep passing unchanged.